Several crash and failure paths in the archive staging code can still lose or double copies. A merge that a crash cut short is finished only by a later session of the same account, and other staging files may be appended to that day file first. Half-made staging files left by a dead session are never cleared. A failed merge may lose its note of where it began even when the day file could not be rolled back. The staging file may be deleted before a newly created day file is durably in its folder. A copy that fails and cannot be cut off leaves its remains in front of later copies. Copies too large for the length field are not refused. Every message must end up in its day file exactly once.

The leftover pass in mergeLeftoverArchives walks each band's ".tmp" staging files. It locks each one and reads it. It skips any file recorded for another account, comparing contents.account with the raw account string. It then drops judged-again copies and merges the rest. A file whose merge had begun (mergeAt set by a QFMERGE note) is handled like any other. So if it belongs to another account it waits, and meanwhile a different file may append to the same day file. The recorded offset then no longer marks the end of the earlier content, and the resumed merge would cut off or double data. The comparison with the raw string also looks wrong, since the stored field is probably the form StagingFile::accountField produces. I want to compare against that.

My fix is two passes over the staging files. Begun merges go first, taken by whatever account's session runs, and every later file waits for the second pass. I considered sorting all the files by state in one pass. Two plain loops over stagingFiles are simpler and keep the lock-and-read logic in one place. A begun merge must take every copy, because some of them may already be in the day file. I need to check that dropJudgedAgain leaves such a file alone when mergeAt is at least 0. The test now calls with a judgedAgain that answers true to pin that down. Before either pass, I delete ".new" files that nobody holds locked. Those are staging files a session was still making when it died, so they hold no copy. To find them I generalise isStagingName and stagingFiles to take the suffix, with ".tmp" as the default. The tagged out-parameter goes away, since no caller uses it.

In mergeStagingFile, the failure path truncates the day file back to start and then cuts the QFMERGE note off the staging file even if that rollback failed. If the day file still holds part of the merge, losing the note means the next try appends everything again. I only drop the note when the day-file truncate and fsync both succeed. Otherwise the next try finds its starting point through the note. On success, a day file created just now is reachable only through its folder's entry. So I fsync the folder before unlinking the staging file, and tolerate EINVAL for filesystems that cannot sync a directory. The fstat before the partial truncate is dead and goes.

In archiveMessage, a failed copy is cut back to its start offset. If that ftruncate fails, the remains would sit in front of any later copy in the same file. I mark that StagedArchive closed, so stagingFileFor skips it and opens a fresh file for later copies. The copies written before the failure still stand. This needs a new bool on StagedArchive, set to false where entries are pushed. I also refuse a copy longer than StagingFile::kMaxCopy before writing its length field.

The staging attempts constant now means fresh names tried, not a wait on another writer. Nothing in this file still uses chrono or thread, so those includes go.

Tests should cover these cases. A begun merge left by another account is completed before any other file is appended to that day, with no copy dropped. A stray unlocked ".new" file is removed. A failed rollback keeps the merge note. A copy that cannot be cut off sends the next message to a new staging file.